The tool box dialog tests keep their whole fixture private to a single test file: the temporary host directory with a four-tool crib, the modal run that waits for the preview to appear, the button and text helpers, and the tree lookups. Upcoming dialog tests, for things like number fields keeping their value when applied unedited and programmatic writes not counting as typing, would have to copy all of that into another file. I want one shared fixture that any test file can use, while the existing tests stay unchanged and keep passing.

Right now the file defines a `ToolBoxDialog` gtest fixture inside an anonymous namespace. `SetUp` asserts that `host.ok`, clears `g_toolCrib` and sets `g_bMetric`. `Run` does three things: it replaces the dialog's `ask` hook so questions are recorded into `asked` and answered with `answer`; it queues the test steps with `CallAfter`, which polls up to 300 times, 10 ms apart, until the preview is shown on screen; and it calls `ShowModal`. There are also static helpers `Click`, `Text`, `SetText`, `Find`, `ItemOf` and `ItemNamed`, plus `OnDisk`, and members built from `CribHostDir host{CribStarterTools()}`. Because of the anonymous namespace, none of this is reachable from another translation unit.

The dialog code is changing in ways that need their own tests. Number fields move to a validator that returns the exact double when the text is untouched. Bound fields now write with `ChangeValue`, so no text event fires. The units control now reacts to `EVT_COMBOBOX`. The numeric edit now treats foreign text as a paste. Those tests probably belong in a separate file, and duplicating the fixture there would let the two copies drift apart.

I am moving the fixture as it stands into a header, `tests/crib/ToolBoxDialogFixture.h`. The test file will include that header in place of `tests/crib/CribTestSupport.h`, so the header has to pull in the crib support itself, along with `<functional>`, `<vector>` and `<string>`. The anonymous namespace goes away. The class and its members are defined inline in the header, so every file that includes it sees the same definition. The fixture keeps the name `ToolBoxDialog`, which means every `TEST_F(ToolBoxDialog, …)` here compiles unchanged. I considered splitting the helpers into free functions, but the code's own structure points the other way: `Run` needs `asked` and `answer`, and the tests reach `dir`, `database` and `log` directly as members. Keeping one fixture class is the least disruptive option.

One edge case: if two files both use the `ToolBoxDialog` suite and link into one test binary, the linker rejects duplicate test definitions, so any new file has to use distinct names. The wait loop, the `wxYES` default and the `log` callback signature all stay the same, so the timing behaviour is unchanged. The existing tests here should pass untouched against the shared fixture. At least one other file including the header should compile and run, which proves the fixture really is shareable and that the header is self-contained.